When a program's procedures call shared procedures in a diamond pattern, the link's fixup walk follows every path through the call graph separately. A few dozen levels of shared calls make the link run effectively forever and the cross-reference tree grow without bound. The link should finish in time proportional to the items, not the paths. The stack sizes, nesting and sign counts must stay exactly as they are today, counted per path. The reference tree should keep listing every path while that stays reasonably sized, and mark repeated items with " (see above)" once it would not.

Right now `WalkTop` seeds `s.localData` and `s.parameterData` with the top item's own allocation and then calls `Fixup`, which returns nothing. The totals are probably accumulated into `run_.statistics` while the walk descends. `path_` only guards against cycles with 9007 "(recursive reference)", and `run_.nesting` against going past `kMaxNesting`. Nothing remembers an item that was already walked on another path. A procedure reachable along many paths is walked and written into the tree once per path, which is exponential for layered diamonds.

My plan is to make `Fixup` return what the walk below an item adds: the per-path sums of local data, parameter data, signs and single-sign frames, the deepest nesting below, and the tree lines plus their summed depths. I keep each result in `reached_` for the rest of the pass. A later reference adds that cached `Reach` instead of walking again, and `WalkTop` builds the statistics from the returned value afterwards. I considered the existing `path_` set or a plain visited flag, but they only say whether an item was seen. They cannot give the per-path sums the numbers depend on, so I need a cached aggregate.

There are several edge cases. `reached_` must be cleared in `Pass`, because character sets are walked differently in the two passes. If the current nesting plus the cached depth would exceed `kMaxNesting`, `Known` returns nothing so the item is walked again and fails at the same place with the same message. Per-path sums can get astronomically large, so `Add` uses saturating arithmetic, and the results are cut to the 32-bit statistics fields. For the tree, I charge each repetition as lines times (nesting + 1) plus the lines' depths, against a budget `kMaxTreeRepeat`. While it fits, the item is re-walked so every path is listed. Past the budget, the reference line gets " (see above)" and its subtree is skipped. `replaying_` tracks whether the walk is already inside such a listed repetition, and `Known` checks the budget only when it is zero.

`KoWriteTreeReference` needs a `repeat` argument that appends the suffix, and the header comment should describe the new behaviour. Tests should cover two things. A two-level diamond should repeat `_a1()` and `_b1()` under `_b0()`, with stack totals summing every path. A deep diamond should finish quickly, show " (see above)", and keep the same totals.